When a serial adapter is pulled, or a pseudo terminal closes, the Modbus serial master keeps using the dead port and every later request fails. The master should notice the hang-up, close the port and reopen it on later requests, so the server recovers once the device returns.

Right now SerialPort has no way to tell a hung-up device apart from one that just has no bytes to give. A serial read returns 0 when nothing is waiting, so a failed or empty read alone cannot tell the master that the adapter is gone. The master therefore drains in AwaitQuietLine, times out and sends into a dead descriptor. I want a cheap query on SerialPort that answers whether the device hung up or reports an error. The master can call it after a read fails, then close the port and reopen it from its stored path and settings.

A zero-timeout poll asking for POLLIN fits: POLLHUP, POLLERR and POLLNVAL come back in revents even though they are not requested, and the call never blocks. A closed port (no fd) counts as hung up. I make HungUp const so it only inspects state. The header comment on it should say plainly that a zero-byte read means nothing by itself. A test should pin down that a pty whose master side has closed reports true, and that an open, idle one reports false.